Today every archive writes its page files straight into the picture directory, named only by the stored calculation's number. Two archives that share that directory therefore overwrite each other's "00000001.DMF". Each archive should keep its page files in its own folder inside the picture directory. Saving a calculation should create that folder when it is missing. A folder name that could step outside the picture directory must be refused, the same as a bad file name.

Right now SeitenMetafileExportieren takes only a name. It refuses the name if it is empty, is "." or "..", or contains '/', '\' or ':'. It then resolves BildOrdner + "\" + name for writing. Nothing in that path says which archive the pages belong to, so archive numbers collide in the shared directory. The caller in storeCalculation can ask the archive for its pageFolder(). So I'll pass the folder name as a second argument and let an empty string mean the old flat layout. That keeps existing callers and the tests that call the one-argument form working, which probably needs a default on the declaration; I still need to check the header. The folder must pass the same plain-name test as the file, so I'll make that test a small lambda and apply it to both.

When a folder is given, I'll create just that one directory with create_directory, not create_directories. A missing picture directory then stays missing and the write fails, instead of a whole path being built silently. I'll ignore the error code, since the write reports the failure. Tests should show that "..", "a/b", "a\\b" and "C:" are refused and leave the picture directory empty. They should also show that a valid folder is created with the file inside it. The archive-list delete code has to find files in the new place too.